The mutex test checks named mutexes, but no test covers creating an unnamed one. An unnamed mutex can never be shared, so creating it should always yield a fresh object with last error ERROR_SUCCESS. That should be pinned down so an ERROR_ALREADY_EXISTS regression gets caught.

The test AMutexLivesWhileAnyProcessOrHandleHasItOpen exercises named mutexes such as "Dialvane". It checks that creating one again after every handle has closed sets GetLastError to ERROR_SUCCESS. It never creates a mutex with a null name. That path is the one most likely to go wrong if the name lookup treats an empty or null name as a key that can match. Then a second unnamed create would wrongly report ERROR_ALREADY_EXISTS, or ownership could be confused. Unnamed mutexes cannot be shared by name, so each one must be new.

I am adding the case to the end of the existing test rather than writing a new one. It sits beside the named-mutex lifetime checks it contrasts with. I create it with initial ownership TRUE, so that ReleaseMutex succeeding also proves the creating thread really owns it. The test must pin down three things: ERROR_SUCCESS right after creation, a successful release and a successful CloseHandle. If the implementation probably shares a lookup path for names, it may still need a look.